Normal computation on loaded meshes keeps two copies of the same normalise-to-unit-length logic: the math library has one, and the mesh code has its own private version taking three floats. The mesh code should use the shared routine without paying a call per face slot and vertex.

Right now `Normalise(Vec3*)` is declared in the math header and defined in its source file. The mesh code does not use it. It carries an anonymous-namespace `NormaliseInPlace(float*, float*, float*)` with the same sqrt, zero check and multiply by the inverse. `AddFaceNormal` keeps `nx, ny, nz` as loose floats, feeds them to that helper, and then uses them for the vertex normals and the face plane. `ComputeNormals` then calls the helper again for every vertex. The shared version sits behind an out-of-line call, and the loads reach this path once for each face slot and each vertex.

I'll move the body of `Normalise` into the header as an inline function and add `<cmath>` to the header. I'll delete the out-of-line definition and drop the private helper. `AddFaceNormal` will accumulate a `Vec3` instead of loose floats. The behaviour must not change: a zero vector stays zero, and the function returns the length from before scaling. A test should check that face planes and vertex normals come out the same as before, including for degenerate faces with a zero normal.